The runtime's C-library header declares calloc, abort and strcmp, which the runtime apparently no longer needs. Trim the public surface so that only the routines that are actually supported and exercised remain. Unused declarations invite callers to depend on functions that may not exist or be maintained.

The header declares wrappers for the runtime's allocation and string routines through the RUNTIME_NAME macro. RUNTIME_NAME(strcmp) has a definition in the string source that compares bytes as unsigned characters and returns -1, 0 or 1, and a test checks that its sign matches the C library's. Nothing in the runtime appears to depend on it, so it is dead surface. RUNTIME_NAME(calloc) and RUNTIME_NAME(abort) are declared too, but I haven't confirmed whether they have definitions or callers anywhere, and that still needs a look. The decision is to remove them rather than keep thin, untested wrappers.

The plan is to drop all three declarations from the header, delete the strcmp definition, and remove the strcmp line from the FunctionsMatchTheCLibrary test. The remaining checks stay as they are, including strlen, strcspn and strstr. Before removing calloc and abort, I need to search the project for any callers, since a leftover call would only fail at compile or link time. There is no new behavior to test. A clean build and a passing string test are enough.